The export subcommand handles its two positional operands (input and output) and rejects unknown options with code that is its own. Other subcommands that take an IN OUT pair need the same rules, messages and usage output. That logic should be shared, so every such command reports misuse the same way and exits with ExitUsage.

Right now RunExportCommand's argument loop ends with its own chain of checks. Any argument that starts with '-' and has more characters prints "unknown option" plus UsageText. The first bare argument goes to given and the second to outPath. A third prints "unexpected argument" plus UsageText. Both error branches return ExitUsage. Other IN OUT commands probably repeat this logic, and the message prefix is hard-coded to "export". Next to TakeOperand, which handles a single operand, I am adding a two-operand helper that takes the command name, the argument, the usage text and the two slots. It returns false after printing, so export just returns ExitUsage.

A lone "-" still counts as an operand, which probably means stdin or stdout. The helper's slot choice writes to second when first is already set. With both unset, the first argument fills first. Recognised options such as --format still have to be matched before the helper runs. Tests should check that the message text and exit code stay the same for an unknown option, for a third operand, and for "-" used as an operand.